The window registry that the exit tests go through names its windows by their old form numbers: the save prompt is "dialog4", the warning is "dialog2", the Options window is "form2", the About box is "dialog" and the main window is "form1". Anyone reading a test such as "exit asks, No still leaves" has to remember which number means which window. The accessors, presence checks and unload calls should be named for what each window does. Behaviour must not change: the same windows appear, are reused and are torn down exactly as before.

Right now the exit tests ask the registry whether a window exists with hasDialog4, hasDialog2, hasForm2 and hasDialog. They fetch windows with dialog4(), form2() and dialog(). Helpers in the language and options tests go through form1(), dialog2() and unloadForm2(). Each fetch goes through Windows::get, which builds the window on first use, turns off delete-on-close, stores it in a QPointer slot and runs Form_Load. Each has* only checks whether that slot is null. None of this logic is wrong. The trouble is that the names say nothing. A line like "windows().dialog4()->CancelButton->click()" only makes sense once you know that dialog4 is the "save changes?" prompt.

I'm renaming the registry's public face by role. mainWindow replaces form1, optionsWindow replaces form2, aboutBox replaces dialog, and clearSettingsPrompt replaces dialog1. warning replaces dialog2, savePrompt replaces dialog4, and findWindow replaces findDialog. The has* and unload* companions follow the same pattern, and the member slots get matching names. In this exit test, that means promptShown, verifyEnded, verifyRunning and every test that clicks OK, Cancel or Command1 on the prompt switch over. So do the tests that open Options or the About box.

There is a larger option: renaming the classes themselves, Dialog4 to SavePrompt and so on, everywhere. I'm not doing that here. The test still declares "Dialog4 *prompt" and "Form2 *options", and the new accessor types in the registry (SavePrompt, OptionsWindow and the rest) probably just map onto those classes, which still needs a look. The prompt test also pins objectName() to "Dialog4", so the object names that any lookup or stylesheet may rely on stay as they are. Keeping the old accessor names next to the new ones would leave two vocabularies alive, and I want one.

The main edge case is the difference between asking and fetching. savePrompt(), like dialog4() before it, creates the window if none exists. So every "is it gone?" check has to keep using hasSavePrompt, hasWarning, hasOptionsWindow or hasAboutBox, never the accessor. Otherwise verifyEnded would bring a fresh prompt into being and fail. The QCOMPARE(windows().savePrompt(), prompt) checks depend on the accessor returning the existing instance, not a new one. That holds as long as get() only builds a window when its slot is null. I'll take care that the mechanical rename doesn't flip any has* into an accessor call, or the reverse.

Beyond this file, the registry source and its header get the new names. unloadOptionsWindow keeps the step that makes the session's options forget the boxes. releaseOptionsHold now checks hasOptionsWindow and releases against mainWindow. The saveChangesPrompt helper builds its dialog on mainWindow. The language test's About-box and Options-rebuild checks and the options test's warning clicks move over too. Any production caller of the old names has to follow, and the build will flag whatever I miss.

The tests themselves should pin down that nothing behaves differently. Exit with no changes still ends cleanly. Yes saves to the open file, or asks for a name and remembers it. No leaves without writing. Closing the prompt or pressing Command1 keeps the program running. A second close while the prompt is up reuses the same prompt. Exit takes the Options window and the About box along with it. Since the assertions are unchanged apart from the names, a green run shows the rename kept every window's lifetime as it was.